With gradients enabled, the memory check in PhaseTrackerStatic::evolve undercounts what a run keeps. The steps run in pieces, with the interrupt probe asked between them, and each piece keeps its result in the graph. The check only covers a fixed handful of values per oscillator and row. A long run, with many steps over many rows, can pass the check and then use far more memory than was approved. The check should cover every piece a run keeps, so that too-large runs are refused before they start.

Today evolve checks the phase shape and, when ad::grad_enabled() holds, calls require_memory for rows × width × 8 doubles. The comment says all steps run as one element-wise operation that keeps nothing per step. That is no longer true. The loop below splits the steps into pieces, sized by per_step from interrupt_work against kInterruptWork, so the interrupt probe can be asked between them. Each piece keeps a new phase tensor of one value per oscillator and row in the graph. The true footprint therefore grows with the number of pieces, and the fixed 8 misses it.

I will work out the piece count before the check. To do that, per_step has to be computed earlier, ahead of the check rather than next to the wrap lambda. The piece count is the total work, interrupt_work({n_discrete_steps, per_step}), divided by kInterruptWork plus one, capped at n_discrete_steps. I then require rows × width × (pieces + 8) doubles, using size_sum and size_product. Those helpers probably saturate instead of wrapping on huge counts, which I should confirm. I could replay the loop's actual piece boundaries, but this closed form is cheap and errs slightly high. That is the right direction for a guard. With zero steps the count is zero and the estimate falls back to the 8 extra values. The comment about graph memory needs rewording to match.

A test should run evolve with grad enabled, a large step count and a memory limit between the old and new estimates. It should expect the memory error. A small run, and any run with grad disabled, should still go through unchanged.